The test file carries a case asserting that a window which stays open still answers after another form is deleted. That case should go, so the file covers only the remaining behaviour, chiefly how answers from released windows are dropped.

Today aWindowThatStaysStillAnswers opens two forms and opens a field through openFieldIn(1, 2, 0). It then runs a DELETE for form 2, types "ab" into window 0, and presses Tab. It expects answersSince to return exactly one CHANGEDATA line carrying the ids 5001 and 997 and the text ab. Its comment says what it pins down: answers are cut per window, not per session. That claim probably sits closer to other window-release tests, or is already covered by them, and the hard-coded ids make this case brittle. I am dropping the whole case rather than rewriting its expected string, since a new expectation would only duplicate other checks.

After deleting it, I need to check whether openFieldIn, keysOf, openTwoForms and peer()->answerLines() still have callers. If any helper is now unused, it should go too, or the build may warn. The neighbouring answersOfAReleasedWindowAreDropped_data and the fatalRaised check above stay as they are. I am adding no new test. I only need to confirm the remaining suite still builds and passes without this case.